The settings dialog's printer-font button and the station list on the sequence page need to behave as users of the old program expect, and nothing guards that today. The font button must refuse a size that is not a whole number with the usual conversion error. It must open the font picker preset from the name and size fields and keep the settings in step whether the user confirms or cancels. The sequence page must list the stations from the selection file, and a double click must remove a station from the list while leaving the file alone.

The existing tests for the settings dialog cover the sequence timer and the speed buttons, but nothing covers the font selection button BBFontSelect or the OvcLB list on the sequence page. Both behaviours are small, but they have quirks worth keeping. A cancelled font dialog still writes the preset font into the settings. A bad size aborts before any dialog opens. I want tests that pin these quirks down, and I still need to check that the dialog code does what the tests describe.

A real QFontDialog cannot run inside a test, so I route the picker through a replaceable hook, TFEinstel::ChooseFont(), which returns an assignable callable. The test saves the hook, puts in a lambda, and restores the saved hook at the end. The lambda counts how often it is called and checks that the font it receives already has point size 12 from the fields. It either changes the font to Liberation Serif 14 and returns true, or leaves the font as it is and returns false. This is simpler than driving a modal dialog with timers.

The font test covers three cases. With the size text "zehn", the dialog reports exactly one Error message through the recorder, the picker is never called, and Config().FontSize stays at 10. With size 12 and a cancel, the name field still reads Courier New, but Config().FontSize becomes 12: the preset goes into the settings even though the user cancelled. With a confirm, both fields and both config values show Liberation Serif and 14. A final check that the message count is still one makes sure the two valid runs produce no stray errors.

For the station list, the first case is that no selection file exists. The list must then be empty and no message may appear, because a missing file is normal. The second case writes aktselect.txt with CRLF line ends, a blank line, and a Windows-1252 ü. The list must then hold three entries, with "Lübeck" decoded correctly. The comment says the file name is matched in any letter case, but this case uses only the lower-case spelling, so that claim is not exercised. Start is called again after the file is written, because the list is probably filled when the dialog is built or when the page opens.

For the double click, I click once before QTest::mouseDClick, because the item view needs a press before it reports the double click. I take the item position from visualItemRect of the second item. After the double click the list holds two entries, the second one is now Arkona, and the file bytes are unchanged. That last check guards against the removal being written back to disk by mistake.